Exporting a texture as-is should fail cleanly in two more cases. One is a compressed texture whose first mip map is shorter than its block-rounded size needs. The other is a texture stored with no mip map at all, as packages stripped for dedicated servers hold them. Today these cases can hand out another object's bytes or nothing usable. Each should report missing pixel bytes and leave no file behind.

The as-is export test already checks that an uncompressed texture without pixel data fails with a "pixel bytes" message, writes no file and keeps the old one. Two cases are still open. The first is a DXT1 texture of 6x8 with only 16 pixel bytes. That is two 4x4 blocks wide and two high, so it needs 32 bytes, while a rule that ignores partly covered blocks would accept 16. The second is a stripped DXT5 64x64 texture, which has a mip count of 0. Decoding is meant to mark these as having no mip data, or, for a too-short first mip map, as ignored with an error.

In the existing failure test I add both cases and expect the same "pixel bytes" text. I use Make with the Stripped field, which the builder probably supports now. I rely on the shared ExpectFailure to confirm the file is absent and the earlier one is untouched. The decoder and CLI tests cover the error text and the list behaviour separately.